When memory runs out while a property data type is being registered, the map can be left half-changed. A record may be listed with no name entry pointing at it, or a name may end up empty without anyone noticing. Registration should be all or nothing: on failure the map stays exactly as it was, nothing leaks, and the caller hears about it as an allocation failure. A later manager start can then retry registration cleanly.

Today `PropertyDataTypeMapRegister` first makes room: it finds the slot through `TableWithRoom` and reserves one more place in `map.records` and `map.entries`. It then creates the record and immediately puts it into `map.records`. Only after that, for a new name, does it allocate the `NamedDataType` and copy the name into it. If `make_unique` throws at that point, the record is already listed but no entry refers to it. Worse, the name copies seem to report failure by being invalid rather than by throwing. So a record or entry with an empty name can slip in silently.

I want every allocation that can fail to happen before anything visible changes. I'll hold the new record in a `unique_ptr` and check `record->name.IsValid()`, throwing `std::bad_alloc` if it is invalid. For a new name I'll build the entry fully, check its name the same way, and point it at the record, all before touching the lists. Only then does the record go into `map.records` with `push_back`, which cannot allocate after the reserve. That is followed by the entry push and the slot store. On any throw, the `unique_ptr`s free what was made. Throwing matches how the surrounding manager start-up now catches `bad_alloc` and retries where it stopped. The existing-name path needs no entry and still just swaps `named->record`. Growing the table or the reserves before a failure only leaves spare capacity, which is harmless.

Tests should inject failure at the record creation, at each name copy, and at the entry allocation. Each should check that `bad_alloc` reaches the caller, that `map.count` and the list sizes are unchanged, that earlier lookups still return their old handles, and that nothing leaks. A retry afterwards should then succeed.